Two pieces of the PD XML formatter's logic are not reachable from other code. One is turning an event level into the record's level word. The other is finding an event's message id from its bound text. Other code and tests need both, and they should give the same results. An event without an id should not need its text bound again each time it is read.

Today the formatter probably works out the level word and the message id inside its own format path. The message id likely comes from binding the event's text and reading the id at its start. Anyone else who needs these values has to copy that logic, and each reader that wants the id binds the text again. I want to declare both in the formatter's header, next to the existing `KvlPDXMLFormatterF*` entry points. The level helper, `kvlPDXMLEmitLevel`, takes an `int32_t` and returns a constant word from "MAX" through "ERROR". FATAL gives "ERROR", and any other value gives "OTHER". The second helper, `kvlPDXMLFormatterCacheMessageID`, stores the result on the event so later readers reuse it.

The edge cases are mostly in the caching. An event that already has an id must be left alone. Binding uses the formatter's locale when it has one. When no id is found I store "" rather than leaving it unset, so a miss is cached as well and does not trigger a rebind. The format function should probably call both helpers instead of its own copies, but that still needs a look.

Tests should pin down:
- every level word, including FATAL and an out-of-range value;
- an id taken from the start of the bound text;
- "" when the text has none;
- an existing id left unchanged.